Enter-as-Tab navigation needs to hold across a whole realistic form, not just between isolated controls. In a dialog that mixes a text edit, spin edit, editable combo box, date edit, CNPJ document field, check box and button, pressing Return should move focus field by field to the button. Up should step back from the document and spin fields. A regression here breaks data entry for keyboard users.

The existing tests probably check Enter, Down and Up on one or two controls at a time, such as the navigation case that treats Enter, Down and Up like Tab, or the spin-edit arrow case. That leaves a gap. Each custom control (TmcEdit, TmcSpinEdit, TmcComboBox, TmcDateEdit, TmcDocumentos, TmcCheckBox, TmcBtn) may handle Return or the arrows its own way, and the failure users would notice is one control in the middle of a form swallowing the key. An editable combo box has an inner line edit. A date edit and a masked CNPJ document field have their own key handling. Those are the likeliest places for the chain to stop, so I want one dialog that crosses all of them in order.

I place the widgets in a column on Janela in the order I expect focus to follow, show the form, put focus on the first field, and send Return to whatever QApplication::focusWidget() reports. I use that instead of the widget I expect because an inner child, such as the combo's line edit, may be the real focus holder. After each press I check that the next widget has focus and tag the failure with the index. Then I check that Up moves from cnpj back to data and from quantidade back to nome. Up from the spin edit matters because it must move focus and not change the value.